The error thrown when a stop token cancels an operation lives in the providers' network error header as CancellationError. Yet cancellation is not a network concern. Code outside providers, such as queues, polling and fakes, needs to recognise it without pulling in provider networking. Move it to a core-level home with a clearer name.

Right now CancellationError sits beside NetworkError in the providers header. It is thrown by checkCancelled, by sendHttpRequest both before the request is sent and after a stop, and by the fake client, and it is documented on GlucoseAPIProtocol. Because of where it lives, anything that only cares about cancellation depends on provider networking. The AsyncSerialQueue test is one example. It probably belongs next to the other core pieces the fakes will lean on, like the event-loop turn helper. So I give it a core header and the name OperationCancelledError, and I drop the old class rather than keep an alias. A leftover alias would let the old name linger and blur which type callers should catch.

Every throw, every comment and every include has to move to the new name and header. That covers HttpExchange, GlucoseAPIProtocol, the fake client and the queue test. In the Dexcom test, the check that a stop request cancels both the call in flight and the waiting call should now expect OperationCancelledError. The existing timing and single-request assertions stay as they are.